Several tests protect against hangs with their own fixed caps. One is a hard-coded five-second safety net, others are step or attempt counts, and each one is chosen differently. The suite needs one shared hang limit, so a runaway wait fails at a consistent, project-wide point instead of each test using its own guess.

In the RunLoop test, runUntil has to give up after its 0.05 timeout, whether the loop is idle or kept busy by a block that keeps posting itself again. Right now the condition and the self-posting work stop on their own after a hard-coded std::chrono::seconds(5) safety net, so a loop that ignored its timeout shows up as a failure and not as a hung test. That five seconds is an arbitrary figure. Other tests use their own caps, like attempt counts or step loops, so each test ends up with its own idea of how long counts as "hung".

I'll set safetyNet to the shared hangLimitDuration, which probably comes from the support HangLimit header that the screen checks also include. I'll also change the comment so it says the work gives in at the hang limit. The test's assertions about the real timeout stay as they are. This only changes when the safety net kicks in, which has to stay well above 0.05 so it never hides a correct result. I still need to check that this file includes that header.